The pages of the window are named by two different enums. The page rules and outcome texts use PageKind, and the form description uses forms::PageRole, each with the same four pages. Front ends have to translate between them, and so do tests. We want one shared name for a page's role that every layer uses directly.

Today the page-fields table keys `allPages` and `pageFields()` by `PageKind`. Page runs, `outOfRange`/`whyNoResults` and the field lookups also use `PageKind`. Meanwhile the forms header declares its own `PageRole`, with the same four members in the same order, and defines `roleName` in the form's source. The two enums say the same thing. Keeping both invites drift, and the tests already have to spell `forms::PageRole` and `forms::roleName`.

I'll move `PageRole` down into the page-rules header, where the lower layer owns it. I'll drop `PageKind` there and have the forms header include page_fields.h instead of declaring its own enum. I prefer this to keeping `PageKind` and converting at the forms boundary: a conversion function would just be a third place to keep in step. `roleName` moves beside `pageFields`, and the strings stay as they are. `pageFields` still indexes `allPages` by the enum's value, so the table order must keep matching the enum order. Every `PageKind` user needs renaming, including the page-run list, the refusal texts and the tests. The tests should keep showing that `roleName` traces each bond page and that `pageWith(PageRole::…)` still builds the right page.